When the user presses Stop, or a job runs to its end, the device panel's state line falls back to a bare "Idle". It should say whether the job was stopped or finished, how far it got, and how long it ran. That text should stay until the next job starts, so the operator can see what happened.

Today MachineText adds a progress percentage only while s.running. Once the machine stops, the text reverts to the idle label, so a stopped job and a finished job look the same. The fix belongs in the text builder and the link state. When the machine is not running and a job end has been recorded, the text shows "Stopped" or "Finished" with the progress and "Time hh:mm:ss", and the X/Y line stays below it. To tell a user stop from a natural end, the Stop button tells the poller after a successful d.Stop(). The poller then probably records the end and keeps it until the next Start clears it. That poller side still needs a look.

The test in DevicePanelSim covers both endings. After Stop, it expects "Stopped" with a percentage that is not 0.0%, "Time 00:00:" in the text, and the head position still shown. Then it presses Start, sees "Running", advances the sim by 60000, and waits for "Finished 100.0%" with a time.